Callers can learn that another program has a file or folder open only by trying to delete or remove it and seeing the failure. That destroys the entry if nothing holds it. We need a read-only check on both Windows and POSIX that reports whether another program holds the entry, so callers can ask first.

The FolderHandle interface gains a read-only query that every implementation must provide, including the wrappers ObservedFolder and SeamFolder, which just forward it. On POSIX the answer comes from the census of other processes' opens that the deletions already consult. On Windows the current helper open_relative always passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so it cannot detect a holder that itself shares read, write and delete. I am adding a share parameter whose default keeps that mode, so existing callers don't change. The Win32 check looks the name up, then opens it with DELETE | FILE_READ_ATTRIBUTES and a share mode of zero. Success means not held, and the handle closes straight away. A sharing violation means held. Any other code, such as 2 for a missing entry, is passed back as a failure.

One caveat: this process's own open handles also make the open fail, so the interface comment has to say callers should ask before opening the entry themselves. Tests should pin down three cases: another process holding the file gives true, an unheld entry gives false and still exists afterwards, and a missing name gives 2.